If Convert is pressed while the folder tree is still loading, the batch can leave out ticked files. A folder ticked recursively sometimes counts as listed before its sub-folders are in place, so collecting the selection at that moment walks an empty or stale list of sub-folders and drops everything below them. This can happen at any point of the load and on any thread that gathers the selection. The selection must always contain every ticked file below a listed folder, so the user never gets a partial conversion without warning.

Today `contentLoaded` stores the new listing in `m_allContent` under `m_lock` and releases the lock. Only then does it call `makeFoldersRefreshOwner`, which calls `makeFolders`. That function takes the lock again to read the listing and the old `m_folders`, builds the merged children without holding the lock, and finally takes the lock a third time to store `m_folders`. Between the first store and the last, the folder looks listed but still holds its previous sub-folder list, which is empty on a first load. A collection running on another thread, or one started from an owner callback on the main thread, treats the folder as done and walks the old children. Every ticked file in the new sub-folders is silently missing from the result.

The fix I want is to make the listing and the sub-folders built from it appear in one step. `contentLoaded` will hand the freshly made `shared_ptr<const Listing>` straight to `makeFoldersRefreshOwner(listing)` and then to `makeFolders(listing)`. `makeFolders` will take the old children from `folders()` and build the merge as it does now. It will then assign `m_allContent` and `m_folders` together inside the single lock it already takes at the end. I considered holding the lock across the whole merge, but the merge makes child entries and may touch the owner. Holding the lock that long risks contention with collections, and possibly re-entrancy. Having collectors wait until the load finishes would defeat the point of collecting during a load.

Because the listing now arrives as an argument, `makeFolders` can no longer find `m_allContent` missing. The `std::optional` return and its early-out both go, and the owner always receives `folderAddRemoveFolders` with a real change. The header declarations must change to match. I still need to check every other caller of `makeFolders` or `makeFoldersRefreshOwner`, such as any refresh path. Each has to pass a listing now, and none may rely on the old "nothing loaded yet" no-op. The `tickedGone` handling after the publish stays as it is.

The test has to catch both kinds of timing. One is an owner that collects the whole tree on the main thread at each moment the load hands it control: `currentSelection`, `folderAddRemoveFolders` and `folderFilesListReady`. That owner also calls `wantFolders` on each added child, as the window's tree does, so the whole tree loads. Its collection only runs when called on the main thread, because the collection itself asks for the selection from its own thread. The other is a thread that collects over and over until the load ends. I'll add forty empty sub-folders to make the load longer, giving more chances to hit the window, and repeat the whole run five times.

Every collection, sorted, must equal the six paths a fully loaded, recursively ticked tree yields. The test also requires that the owner counted every folder being listed, and that at least that many main-thread collections ran.